The sensor worker asks every poll function to say whether it published a new sample, and it keeps the time of the latest one. It was meant as the place to judge source health, but it is the wrong home for that: the worker knows nothing else about the source. The worker should only run polls on schedule while running and stop promptly. Health tracking belongs with each source.

Today SensorWorker::run calls poll_(stop). When the poll returns true, it stores steady_clock::now() as ticks in an atomic, using INT64_MIN as "no sample yet". lastSampleTime() turns that back into an optional time point. The header comment names this as where "lost" and "found again" would be decided. But a single timestamp cannot carry what a motion status now seems to need: a description, a reason, a sample rate and a count of changes. The source that parses the data probably keeps that itself, so the worker's copy is dead weight, and every poll lambda has to return a bool only to feed it.

I'll make Poll return void and drop lastSampleTime, the atomic and the kNoSample sentinel, along with the includes only they used (atomic, cstdint, optional). I'll also remove the header paragraph on sample health. The scheduling, setRunning and the stop-on-destruction behaviour stay as they are. Every poll function still needs a look so it stops returning a value. In the tests, the lambdas lose their returns, and the first test narrows to checking that polls happen only while running and stop after setRunning(false).